The platform interface that tests and benchmarks swap out covers only messages, beeps and modal dialogs. The system dark-mode answer sits behind a separate override on LibraryModule, which tests must set and reset on their own. I want one replaceable seam for everything the program asks of the desktop, with a name that matches that wider role. Every test and benchmark fake should go through it.

Today the interface is platform::Ui, installed with platform::setUi, and the test support provides FakeUi. This benchmark file defines QuietUi, which overrides message and beep with no-ops. Its Started fixture installs a QuietUi after its App member is built, BM_FirstRun before its timing loop, and both clear it afterwards. Dark mode sits outside that seam. The appearance test has to call LibraryModule::setDarkModeQuery with a lambda and remember to reset it in TearDown. Forgetting that reset would leak a stubbed answer into later tests. Folding the query into the interface and renaming it platform::Desktop, with setDesktop and a FakeDesktop that has a dark flag, lets each fixture control everything through the one object it already installs. Clearing it with setDesktop(nullptr) then resets everything at once.

In this file the work is mechanical: include platform/Desktop.h, derive QuietUi from platform::Desktop, and swap every setUi call, including the destructor and the final nullptr reset in BM_FirstRun. The other benchmark, which uses SilentUi, and every test using FakeUi need the same treatment. I still need to check that the new dark-mode member has a default. Otherwise QuietUi and SilentUi would fail to compile without overriding it. The appearance test should pin down that setting the fake's dark flag alone is enough to change window colours.